The elementwise penalty operations (penaltyProx, penaltyValue, penaltyDerivative) run on a single thread, even for very large arrays. On a multicore machine that leaves most of the hardware idle, so big inputs are slower than they need to be. Spread large arrays over several threads, with every element's result exactly what the single-threaded computation gives. Keep the current behaviour for bad per-element weights: the first negative, NaN or infinite weight raises invalidLambda for that index, and no partial result is left behind. Any threads the library keeps must be cleaned up when MATLAB clears the MEX file or exits.

Today the gateway template runElementwise drives the loop itself. It walks the elements in chunks of 1 << 14. For each chunk it calls checkWeights on that chunk's weights, then calls the compute lambda on the same range. Checking just ahead of computing keeps the weights in cache. proxByPenalty, valueByPenalty and derivativeByPenalty return void and assume the caller has already validated every weight they see. Because the chunk loop lives in the gateway, the dispatch layer only ever gets small sequential pieces, and it has no chance to split the work across threads.

I want the dispatch layer to own the whole array. So these three functions, and their ...On variants, will take the full n and check per-element weights themselves. They return the index of the first bad weight, or n if all weights are fine. When lambdaPerElement is false, the single lambda[0] is still checked by the caller, as the header comment will say. I could instead keep checkWeights in the gateway and run it over the whole array before computing. That would read the weights from memory twice and lose the cache benefit. Inside dispatch, each range can still go chunk by chunk, checking and then computing, with ranges split across threads by forEachRange. The gateway then only looks at the returned index. If the index is below count, reportInvalidWeight destroys the result and raises invalidLambda.

The tricky case is several ranges failing at once. The function must report the lowest bad index over the whole array, not the first one some thread happened to find, so the error matches the single-threaded run. After a failure dst is unfinished. That is acceptable because the gateway frees it, and the header will say so. Results must be bit-identical however the array is split. For elementwise kernels that holds as long as each range is computed exactly as the whole would be. The sums need an ordered reduction, which sumByPenaltyOn gets separately.

Worker threads that outlive a call need a way to stop. I will declare stopThreads in this header. It joins the workers and frees what they share, and the next large call starts them again. It is meant for the MEX exit handler, which each mexFunction registers through joinThreadsAtExit, and it must never run while another thread is inside a call. Every MEX entry has to switch to the new compute signature, which takes (arguments, y) and returns the index. The derivative gateway presumably needs the same edit. Any tests or benchmarks that call these functions as void also need a look.

Tests should check the following:
- Results are identical across all SIMD paths and across thread counts, for sizes on both sides of the threading threshold.
- When several bad weights sit in different ranges, the reported index is the lowest one, including a bad weight at index 0 and one at n - 1.
- A scalar lambda returns n.
- Calling stopThreads and then running another large call still works.